Two test fixtures, the data-list fixture and the server demo-books test, each carry their own near-identical code for running SQL against the DEF database. That covers closing the connection in teardown, executing a batch of statements, and reading a single integer or text value. The copies have already drifted apart. Only one drains rows from selectable procedures, and they read integers with different widths. Fixes made in one copy are silently missing from the other. I want a single shared behaviour that both fixtures use, so any future DEF-database test gets the same, correct semantics.

Right now each fixture talks to DM().IBDatabaseDEF on its own. TearDown rolls back IBTransactionDEF if it is active, then tries Close and falls back to ForceClose on EFbError. Exec opens a ReadCommitted FbTransaction per statement, converts the UTF-8 text with Utf8ToSjis, executes and commits. QueryInt and QueryText do the same for a single row. QueryInt returns -1 when there is no row and QueryText returns "(none)". The differences matter. DataListFixture's Exec fetches every row when columnCount() is above zero, because a selectable procedure only does its work as rows are fetched. ServerDemoBooksTest's Exec just closes the statement. DataListFixture reads getInt64 and narrows it to int, while the other calls getInt32.

I plan to move these into free helpers, CloseDef, ExecDef, QueryDefInt and QueryDefText, declared in a shared header that both fixtures include. The fixture methods stay as thin forwards, so no test body has to change. A common base class is the obvious alternative. But the two fixtures already have different bases and setup (ServerDemoBooksTest skips its teardown when IsSkipped()), so plain functions are the least intrusive choice. The merged Exec should keep the row-draining branch, since dropping it would quietly break data-list tests that call procedures. For QueryInt, reading through the 64-bit getter and narrowing looks like the more tolerant choice if a column is BIGINT. I still need to check that it behaves for the INTEGER columns the demo-books queries return. The -1 and "(none)" sentinels should carry over unchanged, because assertions probably compare against them.

Edge cases to keep are the forced close when a normal Close throws, and committing each statement in its own transaction. Some includes such as FbStatement.h may no longer be needed in the fixtures, but I'll leave them unless the build says otherwise. Tests should confirm that a selectable procedure run through Exec has its side effects visible afterwards. They should also confirm that empty-result queries still yield -1 and "(none)", and that both existing suites pass unchanged.